Several functions in the engine's open and ticket code may only run on one particular thread. Some belong on the event thread and some on the database thread, but today this is stated only in comments. When one is called from the wrong thread, nothing catches it, and the shared state gets raced without anyone noticing. We want such a misuse to be detected at the point of the call.

Right now takeOpen and releaseWaiters say "Event thread" in their comments. AfterDBOpen runs its work through the TCDDB it is handed, so by intent it runs on the database thread. None of them checks this. takeOpen writes engine.DBOpening and engine.DBOpen, and releaseWaiters runs the waiting requests. If either runs off the event thread, it races the rest of the engine state with no sign of it. I'll use the shared thread-role header. Each function will state its expected role on entry: Event for takeOpen and releaseWaiters, Database for AfterDBOpen. The same assertions go on the ticket paths, since they all point at the same problem.

The assertion can only pass if threads actually carry a role. Both database thread bodies, the single thread's body and each lane's laneBody, have to mark themselves when they start. Otherwise AfterDBOpen would trip on every real run. I still need to check how the event thread gets its mark. I also need to look at callers of PayTicketChange from TKiovaThread, because SyncCoinAndTran expects Event. A test should prove that AfterDBOpen passes when it is run through either database runner and fails when it is called from an unmarked thread.